Progress bars driven from a step loop are slow. A bar repaints before each position change returns, so a scan that moves the bar on every step spends much of its time repainting it, especially under Wine. The bar should still show the latest value, just far less often, so the loop isn't slowed by its own progress display.

Right now ProgressBarPeer::SyncState sends PBM_SETRANGE32 and PBM_SETPOS on every model change. The bar repaints synchronously, so each step of a loop pays for a repaint. The list view already needs the same spacing for LVM_SETITEMCOUNT, where its posted kFlushCount reminder is replaced by a timer-based UpdateThrottle. I'll give the bar that throttle too, rather than a one-off scheme of its own. SyncState applies the state only when throttle_.Ready returns true: on the first change, once enough time has passed, or when no timer could be set. Otherwise the throttle arms a WM_TIMER on the bar's own window, and HandleMessage catches that timer and calls Show, which reads the model's current Min, Max and Value. Updates in between collapse, but the last value always lands.

Show wraps the two sends in Begin/End so the measured cost stretches the interval for slow controls. If SetTimer fails, Ready returns true and the update is applied at once. A test should check three things: a burst of value changes ends with the bar at the final value once the timer fires; changes within the interval don't each reach the window; and a first change applies immediately.